When one page of an Ogg Vorbis or Opus stream is missing and nothing else lies in its place, the reader can miss the loss. This happens when the page after the hole ends no packet and so states no granule position. The packet flags still agree across the hole, so the half-packets on either side are joined into one that never existed in the file. The decoder should report the damage starting at the right frame, keep silence over the lost span, and keep the audio after it in its proper place. Decoding in chunks should give the same result.

Today `readPage` handles a clean gap in sequence numbers, one where `skippedSincePage_` is zero, by recording `gapExpected_` and `gapPages_`. It then overwrites that page's sequence field with the expected number, so libogg does not see a hole. But `gapExpected_` is cleared at the top of every call. The gap is therefore only weighed when the gap page's own packets are placed. If that page ends no packet, the next page wipes the record before any granule position appears, and the loss is never counted. There is a second problem. `nextSequence_` is computed from the rewritten number rather than the real one, so later comparisons run against the page count as libogg was told it, not as the file numbers it.

The fix has two parts. First, I stop clearing `gapExpected_` on every page. It should survive until packets that state a granule position are placed, because the pages in between may end nothing. Second, I keep the libogg numbering consistent for every later page, not just the one after the hole. Rewriting only the gap page would make the following page look like a fresh hole to libogg. So I keep a running `sequenceShift_`, grown by each clean gap. Every page of the stream is then handed to libogg as its real number minus that shift. `nextSequence_` goes back to real numbers, `sequence + 1`, so gap detection compares like with like. This is simpler than carrying the expected number forward the way the current code does.

The shift must go back to zero whenever libogg's numbering starts again. That covers `seek`, `beginLink`, and both places where I call `ogg_stream_reset_serialno`. For the gap where bytes were skipped, I now reset the stream too, and I clear both the shift and `gapExpected_`. Before, that path only reported the loss and left libogg's state alone. That let an unended packet be joined to the next page's continuation. After a reset, the stream layer drops the orphaned tail and joins nothing. The third branch, a continued page after a closed packet, still only reports the loss. The shift is a `uint32_t`, so the subtraction wraps the same way the sequence numbers do. That matches the unsigned arithmetic already used for `gapPages_`.

Because `gapExpected_` now lives across pages, I still need to check how the placement code uses and clears it. Probably it has to reset it once the gap has been weighed against a granule position. It should also treat the packet that libogg joins across a clean hole as lost, not decode it. I also need to update the header comment to say that the gap is weighed where a granule position next appears and that libogg sees numbers in order.

The test should rebuild a file with pages of two lacing values. It should remove a page that ends one packet and begins another, where the pages on both sides end inside packets and the page after ends none, with granule -1. The decoder must stay "Native" and keep the full frame count. It must report damage that is not audio-intact, starting exactly at the last granule before the hole minus pre-skip. The output must match the whole decode before that point and be silent up to shortly before the next granule. It must settle back to the reference afterwards, and chunked decoding must give identical samples. The test should run for both Vorbis and Opus at high rates, so packets span several lacing values.